When an image fails to load, the log should name the file the game asked for and say why, for both plain and background loads. Today a failed load can name an already-resolved path, or an empty one when the name resolves to nothing. A background load of a name found nowhere is not reported as unfound at all. Without the name and the reason, a missing or bad asset is hard to track down.

Today `addImage` computes `key = keyFor(path)` and hands `key` to `Image::initWithImageFile`. Any message produced inside that call therefore names the resolved key, not what the caller wrote. When the name resolves to nothing, that key is probably empty. The armature loader and the font code now report through `reportAssetFailure` under the asked name, with a `FileLookup` and a fault, so images should do the same. I'll pass `path` to `initWithImageFile` so its failure names the requested file. I still need to check that it resolves the name itself and reports through the same route.

For `addImageAsync`, I could carry the asked name to the worker and report there. But the search paths belong to the calling thread, so the lookup must happen before the request is queued. When `key` is empty, I'll call `lookUp(path)` here and report `where.unfound()` under the "image" kind, the same way the armature code handles an unfound config path. The request is still queued afterward, and the lines around it stay as they are. A test should check that a missing image, loaded either way, produces one report naming the asked path as unfound. It should also check that a bad but present file is reported under its asked name.